The command-line client builds the whole JSON answer in memory and then prints it indented. With a server's full menu and its pictures, that answer can run to hundreds of megabytes. Output should instead be written while it is produced, on one line, with fields in the order they come over the wire, and the tests should check that exact output.

Today the test that runs the client compares its stdout with the expected JSON by parsing both into QJsonObject and comparing the objects. That comparison ignores key order and whitespace. Once the program writes its output in blocks as it goes, the order of the fields is part of what it promises, so an object comparison would no longer catch a regression. When the exit code is 0, I will compare the text exactly: the expected string plus one trailing newline. That pins the single line, "result" first, then the parameters, then the fields in wire order. The stderr branch keeps its startsWith check.

This also means every expected JSON string in the data table has to be written compactly and in wire order. Any row with exit code 0 that uses spaces or a different key order will now fail until it is rewritten. I will update the column comment so whoever adds a row knows this. I still need to check each row's esperado against what the writer emits, including number formatting.